The record-file line writers still use std::to_string for the entry number and the end-line count. The rest of the program now formats numbers with one shared routine. These writers should use it too, so every number the program writes comes from one tested path, and the file output stays exactly the same.

The functions entryLine and endLine build tab-separated record lines. Today they append a uint32_t with std::to_string, which allocates a temporary string and relies on library formatting. Elsewhere in the project, formatting is moving to the shared routines in services/NumberText.h, and a test there checks formatUnsigned against printf's %u for 0, UINT32_MAX and other values. I will switch these two writers to formatUnsigned with a caller-supplied 12-byte buffer, the same size the other callers use. A uint32_t needs at most ten digits, so twelve is enough, and the returned view is appended straight onto the line.

The output must not change by a single byte. The check field in endLine is computed over the line as built, so the number text has to stay identical to today's. Plain unsigned decimal with no padding gives that. A round-trip test that writes a record and reads it back should pin this down. It should cover a zero number and a large number near UINT32_MAX.